When a mash schedule window saves over the schedule file it loaded, it overwrites that file blindly. If another window, or another program, changed the file in the meantime, those changes are lost without a word. The save should notice when the window's own file has changed since the window loaded or last saved it. The replace question should then say so, so the brewer can decide knowingly. A failed write should still be reported. This matters because brewers keep several windows open over shared schedule files, and silent loss of someone else's edits is hard to spot afterwards.

Today the step schedule editor's save asks the window for a path through ChooseScheduleToSave(suggestedName), then calls WriteSchedule(path, name), which only returns true or false. ReadSchedule(path) returns a MashFileLoad and nothing else. So the base form never learns which version of the file it read or wrote, and nothing stops a save from replacing a file someone else has changed since. The editor needs to remember its own file and that file's version.

The water chemistry tool gets the same treatment, with a WindowFile member and a shared save routine. I want the mash schedule base to reuse that machinery instead of inventing its own check. I add a WindowFile file_ to the shared schedule form. ReadSchedule gains a FileVersion out-parameter, and LoadSchedule records {path, version} only once the read succeeded. WriteSchedule becomes a FileSave that takes the expected version (null meaning "whatever is there") and reports the version it wrote. That lets SaveWindowFile decide the expected version and update file_ after a write. The port's ChooseScheduleToSave gains a changedSinceRead string, so the window's replace question can name the changed file. Keeping the version logic in SaveWindowFile, not in each derived form, means the designer and the step editor behave the same.

Both overrides change with this. The step mash editor passes the version through LoadRecipeMashFile and SaveRecipeMashFile, and it updates stepMashFilePath only when the save result is Saved. The designer does the same with its own files, updates path_ only on Saved, and resets file_ on Open and Close so a fresh schedule is not tied to an old file. Because the result now has three outcomes, SaveSchedule warns only on NotWritten, not when the brewer declines to replace. It returns true only on Saved.

Tests should check four things. First, a load followed by an untouched save replaces the file without the changed-file wording. Second, an outside change between load and save makes ChooseScheduleToSave receive the path, and the write gets that version as expected. Third, declining leaves the file and the stored path as they were, with no "could not be saved" message. Fourth, after Open or Close on the designer, no stale file is reported.